When MKL is installed with `pip install --user mkl`, the PARDISO back end is never found. That pip scheme puts libmkl_rt under ~/.local/lib, which is on none of the searched locations, so a different solver gets picked with no message. User-scheme installs should be found too.

Today pardiso_library_candidates builds a list of prefixes and tries each prefix's lib/ folder for the library names. The prefixes are $VIRTUAL_ENV, $CONDA_PREFIX, every ancestor of the shared object's folder, and the parent of the folder holding /proc/self/exe. None of these reaches pip's --user scheme, so a library under ~/.local/lib is missed. The loader does not search there either. The fix is one more prefix, $HOME/.local. I take it from getenv("HOME") and skip it when HOME is unset or empty, so it never becomes a relative ".local". I append it last, after the environment prefixes, so an active venv or conda environment still wins. I am not asking Python for site.USER_BASE, because the header comment says the folder is found without asking Python.

The header comment needs ~/.local added to its list of locations. The <unistd.h> include looks unused in that source file, so I drop it. A test could set HOME to a temporary folder and check that its .local/lib entries show up in the candidates after the other prefixes. A second test should check that an empty HOME adds nothing.